The virtual SY22 only saves its memory once a bank dump has arrived in full, so a send stopped partway loses the blocks that were already written. If the state folder is missing, the state is silently lost too. Both should keep what tests read back.

Today the block handler calls saveMemory only when the block counter reaches bankBlockCount and the receive finishes. The comment on the stop path already says the earlier blocks stay written, so they are in memory, but they never reach the state on disk. A test that stops a send between blocks and then reads the state finds none of them. The fix is to call saveMemory after every block, outside the completion branch. I could instead save in the stop handler, but saving per block also covers the process being killed mid-send. The cost is more writes, which is fine for 64 voices and 16 multis. The completion message stays as it is.

Second, if stateDir does not exist, saves probably fail quietly. In main, after parsing and before building the Wire and Synth, I will create the folder with std::filesystem::create_directories, using the error_code overload so nothing throws. I will refuse to start if that fails or the path is not a directory. An existing regular file with that name is the edge case the is_directory check catches. The message names the path and, when one is set, appends the error text, and main returns 1. An empty stateDir skips all of this. Tests should pin three things: a nested missing folder is made, a path occupied by a file makes the program exit with 1, and a dump stopped after some blocks leaves those blocks in the saved state.